Tests that need a completed-run report opening with a non-default lead byte currently build one by hand: they patch byte 0, recompute the checksum at byte 7 and reseal the frame. This is fragile, and the logic is repeated. The packet builder should produce such a report directly.

Today ReportWithLead asks SimProgressReport for a 0xF0 report with arguments 6, 0, 0. It then overwrites p[0] with the lead and sums bytes 0 through 6. It writes the two's-complement negation of that sum into p[7] and calls SimSeal again. So the test duplicates the frame's checksum and sealing rules, and it silently depends on the checksum sitting at offset 7 and covering exactly the first seven bytes. If the packet layout changes, this helper drifts and starts producing frames the simulator itself would never send.

I'd rather give SimProgressReport an optional trailing lead argument and reduce ReportWithLead to a single call. The default has to keep the current lead so existing callers are unaffected. The builder then owns the checksum and seal, the same way it presumably already does for the simulator's report-lead option.

Other tests are also being tidied to share helpers, but this file only needs the builder call. A test should confirm that a report built with a lead of 0xFF matches the old hand-patched bytes, including the checksum and the seal.